CMap parsing only splits tokens at white space. Many producers write entries with no spaces, such as "<0000><00ff>7" or "[1 2]" or "<</R (x)>>". The tokenizer then glues these into single tokens, and the affected codespace, CID and bfchar/bfrange entries are rejected or lost. Delimiters should separate tokens on their own, so that such CMaps parse correctly.

Right now CmapTokenizer::next reads forward until it hits white space or, when comments are on, a '%'. So "<00><01>" comes out as one token and "[1" as another. parse_cmap_code then needs the token to start with '<' and end with '>', with an even digit count and no more than eight digits. That glued token fails. I want the tokenizer to split at PostScript-style delimiters. "<<" and ">>" become two-character tokens. '[', ']', '{' and '}' stand alone. A hex string reads up to its closing '>' and keeps any white space inside it. Any other token stops at white space, at '%' when comments are on, or at the start of a new token. I'm leaving literal strings unhandled, because CMaps only use them for the registry and ordering texts.

Hex strings can now hold white space, so parse_cmap_code has to skip it while counting digits. It should still reject an empty string, an odd digit count, or more than eight digits. The ToUnicode hex parser needs the same treatment, and bfrange array destinations now tokenize properly, so its tests change too. In the tests I'll pin the new token stream and check that a spaceless codespacerange/cidrange parses. I'll also check that "<0001>70000" gives a maximal CID of 70000.